Opening a folder that holds an older "travlen.db" library only checks that the file reads as an SQLite database, and nothing is carried over. The module should really open the old library through the SQLite store and keep hold of the opened store, so the application can carry the library over once and then discard the module.

Right now openObjectStore prepares the folder, opens a temporary read-only QSQLITE connection on travlen.db and runs one count query against sqlite_master. It closes the connection again and reports success or sets latest error 1, so nothing is read from the library. close() only clears mOpenPaths. I want the module to build an ObjectStoreSqlite, open the path with it, and expose the most recent store through store() so the caller can read from it. The module also needs an init() override that just returns true. A store whose open fails stays reachable until close(), so the caller can still inspect it.

There are edge cases. A missing folder is created only when create is set and nothing exists at the path. Opening again deletes the previous store first. The path recorded and emitted should come from the store's path() and not a locally cleaned string. close() must handle a null store. Tests should cover a good folder, a missing folder both with and without create, and a failed open.